Snapshotting the sandbox around a command appears to read every file again each time, even files that have not changed since the last snapshot of that folder. A workspace with a large file, such as a multi-gigabyte disk image, makes every command slow to start and finish. Worse, neither the snapshot nor the copy into a new sandbox seems to notice a cancellation or Ctrl-C until a whole file is done. I want files that clearly stand as before to be taken over unread. I also want a cancellation or signal to stop work on a large file almost at once, failing with the usual canceled error.

Right now `snapshotRuntimeTree(root)` takes no context, and the command runner calls it before and after each run with nothing it can check. On the copy side, `copyRange` passes the whole remaining range to `copy_file_range` in one call. Its buffered fallback loops to the end of the range without looking at anything either. So once the work is inside a single large file, a cancellation only takes effect after that file is finished. The snapshot probably also hashes every file on every call, which is where a repeated cost comes from.

I plan to thread a `base::Context` through both paths. Copies will go in pieces of `kCopyPiece`, and hashing will check between pieces of `kHashPiece`. Before each piece, `copyWorkInterrupted` looks at the caller's context and at `platform::interrupt::context()`, so a signal counts as well. Checking only between files would be simpler, but it does nothing for the one case that hurts: a single huge file. The buffered fallback needs the same check every piece, not every 64 KiB buffer, to keep the overhead small. `runBetweenSnapshots` passes `parsed.ctx` down and returns at once when the before-snapshot fails as canceled. `rewriteOutput` gets the context too, and so do `makeStep`, `copyRegularFile` and `createVerificationSandbox`, which defaults to a background context so existing callers keep compiling.

For reuse, a later snapshot of the same folder can take a file's hash from the previous one when the file stands as before. Size and modification time alone are not enough, because tools rewrite a file in place and then set its time back. The check probably needs the change time and the inode as well. A file whose modification time is at or after the previous snapshot's start must be read again, since a write in that window may not be visible in the timestamp. A file replaced by a rename with the same size and backdated time is a different inode and must also be read.

Testing "not read" directly would need a hook into the reader. A canceled context gives a cleaner probe, because a snapshot that needs to read nothing never reaches a cancellation check and succeeds. One that must hash a file fails with `ErrCanceled`. So I will write a table test using `utimensat` to place modification times. The "untouched" case must succeed under a canceled context and equal the first snapshot. Three cases must fail as canceled: same size with new bytes and the time put back, a modification time one hour in the future, and replacement by another file. A fresh snapshot in each of those must then record the hash of the new contents, so reuse never leaves a stale hash behind.

For cancellation, I will make a 4 GiB sparse file and cancel from another thread after 100 ms. The snapshot must fail as canceled within 3 seconds, which is generous but far below hashing 4 GiB of zeros. Then I will add a 20 MiB real file, more than one copy piece. `createVerificationSandbox` with the already-canceled context must fail with `ErrCanceled` and must not swallow it into a generic copy error.

Still to check: the header comment should say that a canceled context or signal stops the copy after the piece at hand. I also need to look at whether other callers of `copyRegularFile` or the snapshot should now pass a real context instead of the background default.